Printing from the elimination window and from the discussion window each repeats its own copy of the printer setup. That setup is the default PDF name in the documents folder (else home), preferring a system printer, and a titled dialog. The figure's print dialog already does the same job. All windows should share one behaviour, so the three cannot drift apart.

Today askPrinter in the figure dialogs sets up the printer for a figure only. It names the output talvenor-figure.pdf in the documents folder, or the home folder when there is none. It switches back to the native format when a default system printer exists, and it titles the dialog "Imprimer la figure". Form2::printWithDialog and DiscussionWindow::printWithDialog each rewrite those steps by hand, only with a different file name and title. Form2 even builds its own folder fallback instead of using folderOrHome. Because of this, a fix to one copy would miss the others.

I will give askPrinter a form that takes the file name and the dialog title. The existing two-argument form will call it with the figure's values, so the figure windows need no change. Both windows then call the general form, and their QDir, QPrintDialog, QPrinterInfo and QStandardPaths includes go away. The header comment should now speak of documents and pages, not only a figure. A test should check that each caller's output file name lands in the documents folder or the home folder, and that the format stays native when a default printer exists.